The main window's controls come up in default widget colours and fonts. The layout we are recreating gives each kind of control a fixed look. The form background is a light green, and so are the frames, option buttons and captions on it. Controls inside the general-conditions area have their own fill, and so do those in the motor-conditions area. Text boxes, combo lists and result labels share a pale field green. Captions use a larger point size than list entries, and everything uses Carlito. We want the window to start with these fills and fonts so it matches the layout and stays readable, and we want tests that guard this.

The start-up tests already check that the window and panels come up and that frames sit at their stored places. `framesAtTheirStoredPlaces` compares each control's twip rectangle, which it gets through `WindowFixture::control(name)`. Nothing yet checks what a control looks like. A control could keep the platform palette and font without any test failing. The need is to fix the visual side of the start-up layout: fill colour per kind and place, pixel font size per kind, and the font family.

I'll write a data-driven test alongside the placement one, using the same fixture and looking controls up by the same names. Each row gives a control name, the expected fill and the expected pixel size. The colours come from the layout: the window colour (169, 233, 105), the general-conditions colour (169, 233, 169), the motor-conditions colour (201, 169, 169) and the field colour (192, 255, 192). The sizes are 10.2 pt for captions and 9 pt for lists, both at the layout's 120 dots per inch, which round to 17 and 15 pixels. I'll state them as pixel sizes rather than point sizes so the result does not depend on the screen the test runs on. That is also why the test compares `font().pixelSize()` and not `pointSize()`, and the production code probably has to set fonts with `setPixelSize` for this to hold.

The checks on fill need care, because the colour role that matters depends on the widget type. A frame or label shows `QPalette::Window`. A `QLineEdit` or `QComboBox` paints its editing area from `QPalette::Base`. A `QPushButton`, which `modify_work_condition` probably is, uses `QPalette::Button`. I pick the role with `qobject_cast` and fall back to Window. The alternative is a role column in the data, but that duplicates knowledge the widget type already carries. I also verify `autoFillBackground()`. Without it, a correct palette on a label or frame never shows, and the test would pass while the window looks wrong.

The rows sample each category rather than listing every control. They take the first, a middle and the last of the indexed arrays, for example `Frame1(0)`, `Frame1(4)` and `Frame1(9)`, and `Option7(3)` and `Option7(22)`. They also include controls nested in the general-conditions and motor-conditions frames, to confirm those take their area's colour and not the window's. The option buttons in lists are expected at the list size. The main captions and `Option1(1)` are expected at caption size. Text boxes and result labels such as `labelk1` and `p1m` use the field colour at caption size, and combos use it at list size.

For the family I check `families().value(0)` against "Carlito". `value(0)` gives an empty string instead of crashing when no family is set, so a failure reads as a clean comparison. That assumes the production code sets the family through `setFamilies` or `setFamily`, and that Qt reports it first in the list. I still need to check how fonts are applied.

On the production side, the window construction code needs to set the palette, auto-fill and font for each control by its kind and parent area. I also need to confirm that `QColor` works as a test column type. It is a registered metatype, so `QFETCH` should work without extra declarations.